When a chart is saved again to an existing .png or .svg path and the write fails, for example because the volume is full, the earlier picture is lost. The file is left truncated or empty instead of keeping what it held before. On a failed save, the file at that path should stay exactly as it was, and no partial or temporary file should be left beside it. The error message should still name the path and, where it can, give the reason. This matters because the user keeps a usable earlier chart rather than a broken one.

Today SavePlot passes the path straight to the writer. For SVG, QSvgGenerator opens the file by name through setFileName. For PNG, QImage::save writes to it by name. Both open the existing file for writing, and that empties it before a single byte of the new picture goes in. If the volume fills partway through, what remains is a truncated picture. The SVG branch also cannot learn about the failure directly. It checks afterwards that the file exists and is not empty, and a half-written file that is not empty passes that check.

I want the new picture drawn into a separate file next to the target and renamed over it only once it is complete. QSaveFile does exactly that. I open it once, before either branch, and fail at once with errorString if it will not open. I hand the open device to both writers: setOutputDevice for the generator, and save(&File, "PNG") for the image. I could write my own temporary file and rename it, the way the Windows log file replace does elsewhere, but QSaveFile already handles the name, the cleanup and the rename. It also records write errors that the device saw, and that covers the generator's silence: commit() returns false if any write failed. So the old check of existence and size goes away, and one commit() closes both branches. That lets the two branches share a single ending instead of each returning early on its own.

Edge cases come down to the early exits. If Painter.begin fails, or Image.save fails, I call cancelWriting so that nothing is renamed. I take errorString before cancelling in the PNG branch so the reason is kept. Errors still contain the path, which the existing bad-path test relies on, and now append the reason where one is known.

The test should mount a small tmpfs and save a chart there, first as PNG and then as SVG. After each first save it should fill the volume with a filler file and save again. That second save must return an error and leave the file's bytes identical to the earlier ones. At the end the directory should hold only the two chart files, with no stray temporary file. The test needs root to mount, so it has to skip without root, and it is left out on Windows.